The two connect steps, finding the scale and configuring it, report their outcome as bare byte codes. Both the Windows link and the libusb link return these, and the main dialog turns them into its error boxes. Nothing ties a code to its step, so a find code can be compared against a configure code and the compiler says nothing. The dialog's `default` branches also quietly absorb any case nobody handled. I want each step's result to be its own type, so a missing case in the dialog is caught when building. The libusb link should get the protocol constants without depending on the Windows link's header.

Today `LibusbScaleLink::FindScale` and `ConfigureScale` return `std::uint8_t`, filled from constants such as `FIND_OK`, `FIND_NO_LIST`, `FIND_NO_DEVICE`, `FIND_NOT_IDENTIFIED` and the `CONFIGURE_*` family. Those constants come from `scale/ScaleLink.h`, which the libusb file includes only for the ids, endpoints, packet sizes, time-outs and results, as its own comment says. `ScaleLink` on the usbio side returns the same bytes. `MainDialog::InitializeWindow` switches on them and uses `default` for the no-device message and the write-pipe message.

The problem is that a byte carries no meaning. A `FIND_*` value can be fed into a switch over configure results. A new result added later lands silently in a `default` branch with the wrong message. I will give each step a scoped enumeration, `FindResult` and `ConfigureResult`. Each one names exactly the outcomes that step can have. Scoped enums do not convert to integers implicitly, so they cannot be mixed with each other or with raw numbers. A plain `enum` would still convert freely to integers, so it would keep half of the problem. Wrapping the codes in a struct would be heavier than the call sites need.

The dialog's switches then list every enumerator. The `default` for "No hay dispositivos USB conectados!" becomes `FindResult::NoDevice`, and the one for pipe 0x02 becomes `ConfigureResult::WritePipeFailed`. With no `default`, a switch-coverage warning fires if a value is ever added, which is the point.

The shared constants and the result types belong in a protocol header that both links include. The libusb link then no longer includes `ScaleLink.h` at all. It only took the constants from there and had no other need for that class. I include `scale/Protocol.h` instead. Probably the usbio `ScaleLink.h` should include it as well, so its existing users keep seeing the names, and that still needs a check. The behaviour of both links must stay exactly as it is. In libusb, an init failure, a missing transfer or a failed device list gives `NoList`. An empty list gives `NoDevice`, a non-empty list without the vendor/product pair gives `NotIdentified`, and a match gives `Ok`. The configure step keeps its order: open, configuration descriptor, read pipe, then write pipe. `accessRefused_` is still set only on `LIBUSB_ERROR_ACCESS`. The usbio link keeps its own rule that `NoDevice` turns into `NotIdentified` once any candidate opens.

The edge case to watch is the connect tests. Their case table stores `std::uint8_t find` and `configure`, and uses `0` for configure when nothing was found. A literal zero no longer fits an enum, so the expectation needs a type that can say "not reached", probably an optional. The umockdev tests and the emulated-kernel failure tests both describe connect outcomes, so a common support piece for the expected results would keep them consistent.

The tests should pin down every row under the new types. No device gives `NoDevice`. Another product of the vendor, or only foreign devices, gives `NotIdentified`. A scale beside a foreign device, two scales, and bulk endpoints give `Ok`/`Ok`. A locked node gives `OpenFailed` with access refused. An unconfigured device gets one set-configuration request and `Ok`. A refused configuration gives `ConfigurationFailed`. For the dialog, each failed system call should end in the message box of its own step, and the steps should run in their order.